A BLOB field's Modified flag on this dataset carries over from earlier work. After one record's BLOB is written, starting an edit or an insert on another record can still report the BLOB as modified. The flag should describe only the current edit or insert, so callers can trust it.

Right now InitRecord hands off to db::TDataSet::InitRecord and then stamps a "no record yet" page item id. InternalEdit checks the handle and the active buffer, then copies the active record into FEditRecordBuffer. Neither one resets anything on the BLOB fields. A TBlobField whose Modified was set during an earlier post or cancel therefore probably keeps that state into the next insert or edit. I want a small private helper, ClearBlobModifiedFlags. It walks Fields(), uses dynamic_cast to pick out the db::TBlobField entries, and calls SetModified(false) on each. The helper lives in the BLOB-stream code next to CloseBlob, which means that file needs the BlobField header.

I call the helper in InitRecord after the base init, which covers inserts. I also call it in InternalEdit after the handle and buffer checks, so an edit that throws leaves the flags alone. The base class may already reset these flags somewhere, and that still needs a look. A test should write a BLOB, post, then start an edit and an insert and check that Modified is false each time. It should also check that writing the BLOB sets Modified back to true.